The fake sg device tree helpers (the sg_tree header and its LayTree, ParseNodeText and AdapterOfHost functions) sit under the testing area and the orvo::testing::sg namespace. Yet the preloaded SG_IO emulator and the standalone tree-laying tool rely on them too, not just tests. Move them out of testing and into their own sg-emulation home, so the placement matches what they are. Behavior stays the same.

The preloaded library answers open, close and ioctl(SG_IO) for the fake tree's device nodes. To map a node back to an address it reads the node text and calls orvo::testing::sg::ParseNodeText, then orvo::testing::sg::AdapterOfHost. It still rejects an adapter, target or lun above 255. The same header is used by the tree-laying main and by the test helper AspiEnvironment, which lays a tree into a temp dir when OverSg() holds. These helpers are really sg emulation support, so the testing path and namespace are misleading. I'm moving the header and its source to orvo/sgemu/sg_tree.h and renaming the namespace to orvo::sgemu. I'm dropping the nested sg level because the new namespace name already says it.

This is a pure rename. Every include and every qualified call has to change together: the preload library, the sg_tree source, the temp-dir test helper, and the tree tool. The build target that compiles sg_tree probably needs to move or be renamed too, and I still need to check its link dependents. The driver-interface header's comment should name the link target orvo_driver_client. No logic changes, so the existing SG_IO-over-tree tests should pass unchanged once everything builds.